While a scan is streaming, every top-level child it hands over builds its own full path string up front. A large folder therefore costs one allocation per child, even for children that are never shown. Children of scanned folders should carry only their parent's path and build their own path when it is actually needed. Streaming and listing should stay cheap with many entries.

In scanStreaming, each root child goes to onChild as a DiskNode built from store and record plus joinPath(rootPath, *store, *rec). joinPath copies the parent path, adds a slash unless one is there, and appends the record's name. That is a fresh QByteArray per child, and most of those paths are only read later, if at all. DiskNode's children() does the same through childPath for every record it lists. I want a node that keeps the shared parent path and its record, and derives rawPath() and id() lazily. DiskNode::childOf provides that, so joinPath has no remaining caller here and goes away.

Edge cases are a root path that already ends in '/' and a root of "/". For those, childPath should produce the same bytes that joinPath did, which I still need to confirm in DiskNode. A test should check that a childOf node's rawPath(), path() and id() equal those of a node built with the full path. It should also check that equality holds between the two kinds of node, and that nodes streamed from a root like "/" get correct paths.